The station cycle benchmark times its run with a precise timer of its own that fires every 10 ms, and that timer does two jobs. It estimates the longest event-loop gap, and it polls for the end of the cycle. Both add wake-ups that the window's processor figure then counts, and the end is only noticed at the next tick. The single-unit benchmark already reports how long the window's thread was kept busy.

The station benchmark should report that same measure. It should see the cycle end the moment it happens, and its figures should not be inflated by the benchmark itself.

Today the station benchmark starts a `QTimer` with `Qt::PreciseTimer` at `kEventLoopProbeMs` (10 ms) when the 500 ms single-shot clicks Start all. Each timeout does two things. It records `sinceProbe.restart()` minus the interval as a gap and keeps the largest. A second connection on the same timer quits once `started` is set and `channelsIdle` holds, or once the run has gone past `kRunTimeoutMs`. The cycle time and processor share come from a `QElapsedTimer` and `processorSeconds()` taken around `app.exec()`.

That design is flawed in three ways. The probe runs in the window's own thread, so its hundred wake-ups a second land in the processor figure we report per unit. The gap it measures is only as fine as the timer's own delivery. And the end of the cycle is found by polling, so the recorded cycle can run up to a probe interval past the real end. The single-unit benchmark has not had the same kind of problem. Both should share one way of measuring: an application object that is given a processor-seconds function and offers `startRun`, `endRun`, `runSeconds`, `processorSeconds` and `longestBusyStretchMs`. Then the two benchmarks print comparable numbers and neither keeps a private timer loop.

For the end of the cycle I want a signal, not a poll. The window's job menu action, `openAction_`, is what gets handed back when channels finish. So I'll connect to `QAction::enabledChanged` on it. When it turns enabled and `channelsIdle(window, startButtons)` also holds, the callback calls `app.endRun()`. I keep the idle check because the action re-enabling alone may not mean every channel is done. I still need to look at when `StationWindow` disables and restores that action during a run, to be sure it does toggle across the cycle. Otherwise the benchmark would only end by timeout. Finding the action by name means `StationWindow::buildMenu` must give it an object name, "openAction", which the single-unit benchmark's own window also needs. Without that, `findChild` returns null and the connection does nothing.

The timeout becomes a single-shot of `kRunTimeoutMs` that also calls `endRun`. I should check that `endRun` is harmless if it were reached twice or before `startRun`. The timeout fires long after the 500 ms start, so the second case is unlikely in practice. The button lookups stay as they are, done once up front. The comment about avoiding a widget search at every probe no longer applies, since the idle check now only runs when the action's enabled state changes. The includes lose `QApplication` and `QElapsedTimer` and gain `QAction` plus the shared header. I also drop `kEventLoopProbeMs` and the probe comment.

Reading the results moves after `allPassed`. The seconds and processor time come from the application object, which presumably fixed them at `endRun`. That way the read-back check afterwards does not count. The printed line changes from "longest event-loop gap" to "longest busy stretch", and the header comment should say so. Any script that parses this output, `bench/units.sh` included, still needs a look.

To confirm the change, I'd check three things:
- A normal run ends at the real end of the cycle rather than at the timeout, with "every read-back matches".
- The per-unit processor share no longer carries the probe's cost.
- A window whose action were never named would make the benchmark fail loudly rather than quietly run to `kRunTimeoutMs`.